Printing an issue only counts as done if it is the most recent one printed. When the service goes back to an earlier issue, that issue prints again. A second run that overlaps a live print gets the same "uncertain result" warning as a crashed one. A hung `lp` holds the pending-print claim for ever, and SIGTERM can stop a job before its outcome is recorded. Each issue should be printed at most once whatever the service serves next. A run that is in progress should be told apart from one that left an uncertain job, and a stuck submission should end with a clear message.

Today `submit` sees any existing pending-print.json through `stat` and reports `uncertain_print_message`. It claims the marker with `create_exclusive` and checks last-printed.json with `receipt_names`. It then runs `lp` on the shared downloaded PDF path with no time limit, overwrites last-printed.json and unlinks the marker. The early check in `one` also reads only last-printed.json. That receipt holds a single issue, so "already printed" really means "printed last", and an older issue the service serves again goes to the printer a second time.

I want a receipt per issue, one file per issue in a `printed_dir` folder under the state directory. A new `printed` helper answers true if that file exists, checked with `lstat` and regardless of its contents. Otherwise it falls back to `receipt_names` on last-printed.json, so state from before per-issue receipts still counts. Any `lstat` error other than ENOENT is reported, not read as "not printed". I could turn last-printed.json into a growing list of issues instead. But every job would then rewrite one shared file, while checking whether a file exists needs no parsing and no merging. Issue identifiers have no length bound, so `issue_receipt_path` uses the identifier as the file name up to `max_receipt_name` (160) bytes and its SHA-256 above that. The folder is made before the claim, and an existing non-directory is reported as ENOTDIR, so the receipt can always be stored once `lp` has run.

A bare existence test on the marker cannot tell a live run from a dead one. I plan to use `marker_state` and `claim_marker` to get a `MarkerLock`, and `marker_message` to choose between the new in-progress message and the uncertain one. I still need to check what those marker functions do exactly; probably the marker is locked while a run holds it, and a marker without a live lock means an uncertain job. The claim can come back as a `MarkerFound` instead of a lock, and that case returns the matching message. Under the claim I call `printed` again. Another run may have printed this issue, or an earlier one that the service has gone back to. If so I remove the marker through the lock and say "Already printed". A `TerminationHold` taken before the claim should make SIGTERM wait until the outcome is stored.

`lp` no longer reads the shared downloaded file, which another run could overwrite between the page check and submission. `submit` now takes the downloaded bytes, and `one` passes `*pdf` instead of `pdf_file`. It writes them to a private `mkostemps` file with O_CLOEXEC, unlinked when the copy goes out of scope. `run_program` gets `lp_time_limit`, 300 seconds, with collected error output. A time-limit failure says to verify the printer queue before retrying, and the marker stays in place because the job may have gone through.

On success the issue's own receipt is written first, since that settles the job. The shared last-printed.json is written next. The marker is removed even if that second write fails, and only then is the failure reported. This way a failed shared write cannot leave an uncertain marker behind for a job that is already recorded.

Tests should pin down these points:
- `issue_receipt_path` keeps a 160-byte identifier as the name and hashes a 161-byte one.
- A per-issue receipt with unparsable content still counts as printed.
- A legacy last-printed.json naming the issue is still honoured.
- A file where the folder should be fails cleanly.
- A held marker yields the in-progress message, and an orphaned one the uncertain message.
- An `lp` that exceeds the limit leaves the marker.
- A successful job leaves both receipts and no marker.